The primitives test file carries its own private helpers: one renders a rectangle of the frame buffer as rows of "#" and "." strings, and one counts inked pixels. Other display tests probably need the same kind of region rendering and ink counting. Copying these helpers into each file is wasteful, and the copies will drift apart. These frame-buffer inspection helpers should live in one shared test-support place that any test can include. The existing primitives tests should keep checking exactly what they check now.

Right now this test file defines `picture(x0, y0, x1, y1)`. It walks the inclusive rectangle row by row and emits '#' where `frame_buffer[y * LCD_WIDTH + x]` is nonzero and '.' elsewhere. The file also defines `ink_count()`, which counts nonzero bytes across the whole `frame_buffer`. Both are file-local free functions, so no other test can use them without copying them. The plan is to move them into a shared support header, `tests/support/frame_region.h`, that offers `region_picture` and a region-scoped `region_ink`. Prefixed names are less likely to collide once the helpers are visible to many test files than generic names like `picture`.

I'm keeping a thin `ink_count()` wrapper here instead of rewriting every call site. It delegates to `region_ink(0, 0, LCD_WIDTH - 1, LCD_HEIGHT - 1)`, and the existing assertions such as `EXPECT_EQ(ink_count(), 4)` stay readable. The shared counter takes a region, so other tests can count ink inside a box. I have to pass inclusive bounds to match the inclusive loops of the picture helper. Otherwise the last row and column would be dropped, or the count would read past the buffer. The full-screen call only counts the same pixels as the old loop if `frame_buffer` holds exactly LCD_WIDTH × LCD_HEIGHT bytes, and that still needs a check. The local `at(x, y)` accessor stays as it is.

The `picture` calls in RectangleOutline, ShallowLine and ThickLineUsesAPlusPen become `region_picture` calls with the same arguments. The support header must provide the `std::vector<std::string>` return type and the frame-buffer and LCD declarations it relies on. No new test assertions are needed. The existing expected grids and ink counts passing unchanged is the evidence that the move preserved behaviour.